When the MIDAS-to-Orvo translation hits data it cannot place, it says nothing. This includes a section catalogue name the library does not know, and a member whose section number the file does not define or that falls outside the collected sections. The step either stops or leaves shape 0 on the member, and the user gets no sign of it. These cases should be reported through the diagnostics the other steps now use. Each report should say which record or member is affected and how many are left unfinished, so users can see why a model comes out incomplete.

Today the section step deletes the new section and returns 0 when TakeFromCatalogue rejects a catalogue name, which drops every remaining section record with no trace. In GetBeamSectionID, a member whose section number is missing from positionOf is skipped and keeps shape 0. A number that is ≤ 0 or above sectionCount breaks the loop, so that member and every later one keep shape 0. The constraint, release, group, material and load steps are gaining Note calls against MidasFinding values. Block readers are also starting to record per-record offsets through RecordOffset, so the section step should match them.

For the unknown catalogue name I use StepDiagnostics() as the other steps do. The offset is m_pSectionBlock->RecordOffset(i), and the count is GetCount() - i, because that record and all after it are lost. In GetBeamSectionID I call Note on m_pDiagnostics with offset -1. The members are work lines, not block records, so there is no file offset to give. The detail text names the member ID and the section number. The skip case affects one member. The break case affects m_LineArray.GetSize() - i members. Both use UnmatchedSection. The later break when model.m_LSections returns null stays silent. I should check whether that case deserves its own finding. I need the MidasBlock.h include, and I should check that std::to_string's header comes in somewhere. Tests should pin down, for each finding, the kind, the offset, the detail text and the remaining count. They should also confirm that nothing is noted when diagnostics are absent, and that the translation result does not change.